The locale test for number text carries a third expected value per locale, a single-digit count that must print as "7". It is the same in every locale and involves no separator, so it adds a column without covering anything new. The table should check only the decimal cost "0.12" and the grouped count 15476 per locale, so each row shows just what differs between locales.

NumberText runs over a Fall table with de_DE, en_US, fa_IR, ar_EG and ccp_BD. For each locale it checks three things: ZahlText("0.12") gives the locale's decimal separator, GanzzahlText(15'476) gives its group separator, and GanzzahlText(7) gives "7". The last value is "7" in all five rows. It has no decimal point and is too short to be grouped, so no separator of any locale comes into play. The comment above the struct says the point of the table is western digits with each locale's separators, and the digit side is already covered, because the other two strings also use western digits, including for fa_IR, ar_EG and ccp_BD. So I drop the kleinzahl member, its comment, its EXPECT_EQ and the fourth field in every row. I keep the table and the rest of the assertion unchanged rather than rewriting the test.

Nothing else should change. The parameter-name lambda still reads only info.param.locale, so the instantiated test names stay the same. The existing rows still pin down the separators: comma against point for de_DE and en_US, the Arabic decimal and group marks for fa_IR and ar_EG, and the en_US-style result for ccp_BD. A test alongside this in the main window suite is also being dropped, so I should check that nothing else refers to the removed field.